When a message the server forwards to a client reaches nothing, the host can't say why. The client may have closed the scene, never loaded it, or never run a script making that name. The client host should report which scripts it runs and which scenes it loads and closes, so lost traffic can be explained by its real cause.

Only the ClientHost knows when a client script starts in a scene, with its file, network id, scene number and scene id. It also knows when a scene is made or unloaded. The session's LostTraffic tracker sees none of this, so it can only say that nothing held the message. I'll give ClientHost a non-owning LostTraffic pointer, set through TellScenesTo and null by default. A null pointer means nobody is told, and every call site checks it. A forward declaration keeps the header light, and the .cpp includes the real definition.

Lifetime is the edge case. The pointer is owned by the session, and the session has to outlive its clients. So the session declares `lost` before `players`, which destroys the players first. It hands the pointer over when a player joins, after Forget(id). Tests should check two things. First, a message forwarded to a closed scene is reported as lost to that scene, not to a script. Second, a host that is never told does nothing.